Transitions into the Wide Chorus program from Dotted Echo, Envelope Wah, Init and Ping-Pong Eighths are still listed as open problems in OpenChanges. They should be cleared from that list now that those four changes behave acceptably, so the list stays a true record of what remains broken.

OpenChanges is a table of from/to program pairs, and a comment groups its entries. One group covers switches to and from Wide Chorus. The comment blames the chorus's long, fed-back line, where the crossfade of its voices dips a 100 Hz tone and swells a 220 Hz one. Four of these entries are Dotted Echo, Envelope Wah, Init and Ping-Pong Eighths going into Wide Chorus. Those four transitions now behave acceptably, probably because of work elsewhere, so they should come off the list. Fifth Up, Monotone Robot and Octave Down into Wide Chorus, Wide Chorus into Dark Quarter Echo, and Wide Chorus into itself are still open and stay as they are.

I am only deleting entries, not adding a new category, and the group comment still describes what is left. Any test that walks OpenChanges and checks that the listed pairs still fail, or that unlisted pairs pass, has to agree with the shorter list. Before I trust it, I still need to confirm that those four pairs really pass in that test.